The rendering queue source, along with several other files in the project, does not match the project's clang-style formatting. Some lines run past the column limit while others are wrapped early for no reason. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces under the current style settings, with no change in behaviour.

Today the file mixes wrapping styles. The `SetIfChanged` signature is split across two lines even though it fits on one. The `AddQuad` parameter list breaks before `float x` instead of packing as far as the limit allows. The guarded `SortFarToNear` call in `ArrangeOrder` sits on one long line after `if (taking > 1)`. The texture ternary in `DrawQueue` is broken after the `=` even though it fits. The same kind of drift appears in the test fixture, the randomized scenario generator and the `Device9` implementation. These files were probably formatted by hand, or under older settings, before the current style was fixed.

I'd rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what future formatter runs will produce, and the churn happens once in a single whitespace-only change instead of leaking into functional ones. This needs doing in every file that has drifted, not just this one, so the other sources and tests get the same pass.

The main risk is an accidental semantic change, so I'll check the few spots where layout touches control flow. The unbraced `if (taking > 1)` must still guard only the `SortFarToNear` call once it moves to its own line. The ternaries and the bitmask expression in `Device9::Create` must keep their grouping. No new test is needed, since nothing behavioural changes. The existing rendering and device tests should pass unchanged, and a second formatter run should leave the files untouched.